During a batch run the result lists (the not-registered list, the domain info list and the query state list) receive hundreds of lines a second, and each line is reported to the view on its own. The lists repaint once per line, and the window becomes sluggish while a batch runs. The views should learn of new and changed lines in groups a few times a second instead. The lines must still be in the model at once for anything that reads them. Everything must be visible when the batch ends, and selecting the last line must still scroll to it.

Today TGbkListModel tells its views about every change the moment it happens. Append wraps each single line in beginInsertRows/endInsertRows. AppendLines and AppendMissing do the same for their block. ReplaceLine emits dataChanged for the one row. rowCount is simply FLines.size(). When a batch appends line after line, every call becomes a separate insertion, and the QListView relayouts and repaints each time. That per-line notification is the cost I want to remove. The model's job of storing lines is fine.

I don't want to buffer lines outside the model. Callers such as the result handling use Count, At and Lines right after appending, and the verdict bookkeeping indexes rows by position. So the lines go into FLines at once, and what lags is only what the views have been told. I'll keep a count FShown of rows announced and make rowCount return it. data checks against rowCount instead of Count, so a view never asks for a row it hasn't heard of. All the append paths call a common Appended(). With a zero delay, which stays the default, it shows immediately, so behaviour is unchanged for any list that doesn't opt in. Otherwise it starts a single-shot QTimer if one isn't already running. A public ShowPending does the flush: one beginInsertRows from FShown to Count()-1. SetShowDelay flushes first so that changing the delay never strands lines.

Replacements need the same treatment. A replaced row that the views haven't seen yet needs no signal, because it will be read with its new text when inserted. A shown row under a delay goes into one pending range, FChangedFirst..FChangedLast. That range is flushed as a single dataChanged ahead of the insertion, which over-reports a little but keeps it to one signal. With no delay, ReplaceLine still emits right away. The result list model's NoteVerdict has the same shape: it should skip dataChanged for rows beyond rowCount, since the colour is read on insertion.

Selection is the awkward case. A view told to select a row it doesn't have yet can't scroll to it. Select therefore records FCurrentRow but sets FSelectionWaits and emits nothing when the index lies between rowCount and Count. After ShowPending inserts, it emits CurrentRowChanged. SetCurrentRow must clear the waiting flag, and must emit even when the row number matches while the selection is still waiting. Otherwise a later Select of the same row would be swallowed.

SetLines resets the model. It has to stop the timer, drop the pending selection and the changed range, and set FShown to the full size, so a stale timer can't insert rows that no longer exist. The form sets a 100 ms delay on its three lists. It calls ShowPending on all of them from the BatchEnded handler so the final lines appear at once. UI tests that append and then inspect a view must call ShowPending themselves.

The test should set a delay, append and replace lines, and select a pending row. It should then check that Count, At and CurrentRow are current while rowCount lags and no signal has fired. After waiting, it should see exactly one rowsInserted covering rows 1 to 2, one dataChanged, one CurrentRowChanged for row 2, and the new text through data. Finally it should check that an explicit ShowPending inserts at once, and that SetLines leaves no late insertion behind.